When reading the parameters fails partway through, the run ends at once and the board is left in setup mode. That is needless, because a read changes nothing on the board, and it leaves the board stuck until someone power-cycles it. After a failed read that got past entering setup mode, the tool should still send the exit that stores nothing, and report whether the board confirmed it. A failed write must still send nothing more, since its exit would store a half-written set. The reported failing register and the port handling should stay as they are.

Today, once any frame in `readParameters` or `writeParameters` is refused, the run stops, closes the port and reports `failedRegister`. No request to register 0x01 goes out, and the current test asserts exactly that ("no exit frame after a failure"). For a write this is right. Leaving setup mode with 0x2828 would store a set that is only partly written. For a read the same rule gives no benefit. The board has been put into setup mode and nothing has been changed, yet we leave it there.

What I want is to split the failure path by direction. On a read that fails after setup mode was entered, I send the exit with word 0: the frame DD 5A 01 02 00 00 FF FD 77, the only exit that stores nothing. I send it as the last frame, then close. A write keeps its current behaviour. I rule out the exit with 0x2828 after a failed write, because that exit is the one that stores. If setup entry itself is refused (register 0x00), there is nothing to leave, so no exit goes out in either direction.

The result gets a new flag, `setupLeftAfterFailure`. It is true only when that exit was sent and confirmed. A caller can then tell "read failed, board back to normal" apart from "read failed, board may still be in setup mode". If the exit is refused as well, the flag is false. `failedRegister` must still name the register that broke the read, for example 0x25, and not 0x01. The exit is a clean-up step, not the reason for the failure, so I must not let its result overwrite the first error.

Edge cases I need to hold steady. The progress positions should not move because of the exit frame: the last position after a read failing at 0x25 stays 0x24 - 0x10 + 2, and after a read failing at the counters it stays 52. The port must be closed exactly once, even now that another frame goes out before closing. I want to check `closeCalls` rather than only `isOpen()`, so that a double close in the new path would show up. A stop request probably also matters here. The protocol layer sends no request once a stop is asked, so an exit after a stopped read would simply fail and the flag would stay false. I should look at whether that path needs anything extra.

The test turns into a table. Each case has a set of refused registers, so I can refuse both 0x25 and 0x01 at once. It also has the expected `failedRegister`, a frame count that includes the exit when one is sent, the last progress position, whether an exit was sent, and whether it was confirmed. The cases are: setup refused, for read and for write; a write failing at 0x25, which still checks that exactly 0x25 - 0x10 words reached the board with 0x24 holding 4250; a read failing at 0x25; a read failing at the counters; a read failing at 0x25 with the exit refused too; and a write failing at the bar code.

For every case the test counts the requests to 0x01 and expects one or none. When an exit is expected, it checks that the last written frame is exactly the exit-with-0 bytes, so that a stray 0x2828 exit on a read cannot pass. Counting exits needs `std::count_if`, so the test file has to include `<algorithm>`. The test is renamed to say that only a read still leaves setup mode after a failure.